Phase 2 of the new-Konnektor set-up holds what it knows about each step in several places. Continuing an interrupted run relies on a fixed list of which steps leave a mark on the Konnektor. The ONLINE scope is repaired before the post-check only in a full run, not when 2j is chosen from the menu. Only the active terminals are carried over for a resumed run. I want each step to describe itself: its work, what a continued run may keep from it, and whether the Konnektor still shows it. The recorded outcomes should also reflect incomplete work.

Today each row in kSteps is a positional tuple: id, menu text, what it needs, a thin wrapper, the by-hand hint and an inSummary flag. The wrappers call the real step functions, such as setKonnektorConfigs(konnektor, snapshot) and configureKartenterminals, which live elsewhere and take the snapshot directly. The continuation code has its own idea of the run order, built from inSummary. It also has a hard-coded stillShown that asks about 2h, then 2g, then 2d. The run loop checks for "2j" by name so it can switch ONLINE back on. So adding a step, or learning that another step leaves a lasting mark, means touching three files that only agree by convention.

I'll move the bodies of steps 2a to 2j here as functions of StepContext, give each a Step trail, and make the rows designated initializers. The inSummary boolean becomes a kind: Gate for 2a, Run for the steps phase 2 loops over, Final for the reboot. Rows gain optional hooks. A before hook runs ahead of the step, and it takes the ONLINE repair, so a menu call of 2j gets it too. Other hooks remember and restore what a step leaves in state, and stillShown probes the Konnektor. A reliesOn field names an earlier step whose rerun would undo this one; 2g relies on 2b because the endpoint step lowers TLS again. I prefer this to extending the if-chain in the resume code, because that chain is exactly the scattered knowledge I want gone. Lookups go through stepOfKind and stepProviding rather than the literal "2a".

The state also needs a split. I'll keep the loaded snapshot untouched and fit a separate working copy to the new Konnektor's version. The steps write from the working copy, while the terminal step and the registration probe still consult the original. The chosen SMC-B becomes its ICCSN instead of the whole card JSON, so 2f can be remembered as a plain string and checked against insertedSmcbs(). Outcomes get sharper through doneOr. 2b reports WithErrors when TLS could not be lowered or a section is missing. The post-check counts only when routing passed. The comparison counts as done only with no deviations. When 2c cannot load its files, it still pauses for a manual upload, but it now returns WithErrors.

Edge cases matter in the hooks. A kept record may be truncated or hand-edited. So stillShown must check shapes through findMember before reading: for 2d an array of IDs plus a model object, for 2f a string ICCSN. When no card was chosen, remember for 2f returns a null Json, and the same goes for an absent check result in 2j. In 2i, the missing administrator rights must be caught before a client certificate is generated, because a passphrase shown for a certificate never handed over is wasted. Standalone operation returns Skipped after the work. stepOfKind and stepProviding throw logic_error when no step fits, since that is a programming error and not a field condition.

Other code has to follow. setup_run gains the before hook in guarded() and runs only Run-kind steps. all() returns a result that says whether the gate held. setup_resume drops runOrder, positionOf and its stillShown, and probably builds the same checks from the rows; that code still needs a look. The Konnektor calls change shape: addKTs takes the snapshot and the working record, and crlAndTsl returns a struct with filesLoaded and complete. The old workflow entry points go away, so their callers and tests move to running rows.

Tests should drive steps through findSetupStep(id)->run with one record as both snapshot and working copy. They should pin down three things. 2b with an unreadable written-back section yields WithErrors and the yellow line. 2g and 2h behave as before through the row. A record without "infoservice" leaves the version undetermined and still lets 2a succeed.